The bootstrap cache-file tests repeat the same configuration by hand. Two tests each build a configuration with coef2slot_fft off and slot2coef_fft on, so that the encoding-matrix diagonals and both kinds of layer file are cached. Only the first copy says why those settings are chosen. If another test needs the same set of cached files, the copies may drift apart. One shared, documented definition is wanted.

In DamagedOrOldFilesAreComputedAgainAndReplaced, the test default-constructs a BootstrapConfig, clears coef2slot_fft and sets slot2coef_fft. A comment explains that this caches the diagonals of the encoding matrix and both kinds of layer file. SwappedFilesAreComputedAgainAndOtherEntriesNamed repeats the same three lines with no comment. Both tests then build a SealBootstrapUtils from that config and ask it for file names such as getEncodingMatrixFileName and getDecodingLayersFileName. Those names only exist because of this particular mix of settings, so the two copies have to stay identical.

I'll move the construction into a small free helper next to decodedCaches. It returns the config by value, and its doc comment carries the explanation that used to sit inline. Each test then binds the result to a const BootstrapConfig. That is enough, because the tests only pass the config to constructors. I prefer a helper to a shared global object because it keeps each test's config independent and avoids static-initialization concerns. Test behaviour should not change: the same two flags are set and the remaining fields keep their defaults. The existing assertions on which files appear still pin that down, so no new test is needed.